The test pool server can only behave well, so clients cannot be tested against a pool that misbehaves. It should be able to drop shares periodically, give some connections faults, and reject with a chosen reason, all set on the command line. Bad values for these options must be refused.

The command-line test already checks that the test pool binary exits with code 1 on bad input. It covers an out-of-range --job-interval of 1e300, a --port with no value, and an unknown flag like --fast. A timed run with --port 0 and --seconds 0.2 must still exit 0 and print "listening on 127.0.0.1:". The fault-injection options, --drop-every, --faulty-connections and --reject-reason, probably go through the same parsing path in the binary's option handling. I want them to fail the same way as the existing options rather than be quietly clamped.

The bounds matter. A --drop-every of 0 has no sensible meaning and probably means a modulo by zero, so only positive values should pass. A --faulty-connections count cannot be negative, so -1 must be refused, while 0 should likely stay valid and mean no faults. A --reject-reason given with no value should fail, just as --port does. The test should pin exit code 1 for each of these three cases, next to the existing checks, and leave the timed run as it is.